The main window's tool bar is mostly inert. Apart from the layout toggle, clicking its buttons or their drop-down entries does nothing useful: the math modes are not kept exclusive, freeze, copy, print and clear do not act, and Help does nothing. There is also no way to load or save the calibration from the window, F1 opens no help, and nothing tells the user that copy or print requests are waiting for the instrument to be switched on. The window also lacks controls to set up the board/remote network link and to see its state. All of these should work as the panel implies.

Right now the tool bar is built as text-only actions, each with a "Key" property and an optional "Tag", and kept in botones_. The only action wired is "view", whose toggled signal calls Form_Resize from ConectaPanel. Start-up still has two placeholders. One is the messages-control hook, with no Mens object behind it. The other is the language pass, which runs with a fixed IdiomaActual. The window needs real behaviour behind the bar, plus the pieces that depend on it: a calibration menu, help, a status line and the remote link strip.

I'll route every bar click through one handler, Toolbar1_ButtonClick, that reads the action's Key, and drop-down entries through Toolbar1_ButtonMenuClick. One switch in a fixed order is easier to reason about than a separate signal connection per action. For that reason the separate "view" connection in ConectaPanel has to go. If it stayed, Form_Resize would run twice, and also outside the handler's ordering. The order matters for one reason: both inversions are re-applied from "inva"/"invb" on every click, before the key-specific work. A pressed math button releases the other two. "view" lays the window out again, but not while minimised. "borrar" hides the reference trace and its labels, and "ayuda" sends F1 to the window. "pegar", "vpp" and "completa" are shown greyed because this instrument has no action for them.

"foto" is the tricky one. It acts only while the power button shows "ON". Released, it runs the loop again from that point and returns only when the loop stops. Pressed, it stops the loop after the pass in progress, while Timer1 keeps redrawing. A loop started from inside a message handler would keep that handler from returning. Because the handler pumps events for every window, I'll keep a program-wide static flag, atendiendo_mensaje_, and refuse to start any window's loop while it is set. Tests must drive this without timers, so RunPasses gets an overload with a stop predicate that is checked before every pass.

Calibration comes from a menu button beside the bar, with two entries that raise codes. Code 0 saves cal2.dat in PathCal2. Code 1 loads cal.dat from PathCal. Any other code does nothing. An empty folder stands for the board folder, and the outcome goes to the new status label, Aviso. That same label lists the copy and print requests waiting for power-on. Once ServirCopias has served them, the drawing routine has to refresh the note so it disappears. F1, through keyPressEvent, opens the help file in the current language, or else says which file it looked for and where. TextosPropios supplies the tool tips and menu texts that the designed texts don't cover.

The remote strip adds three buttons: board station, remote station and start exchange. It also adds address, port and allowed-address fields, plus a one-word state label and a status line. The port field starts at 100. It is parsed through PuertoDelCampo, where 0 is accepted only where it means any free port. A bad port or allowed address is reported on the status line and nothing is opened. The link objects stay behind a private EnlaceRemoto class, so the header only forward-declares link::RemoteLink and remote::IntercambioRemoto. The constructor must call ConectaBarra and ConectaEnlace after ConectaPanel, and Form_Load should set the messages control's correct-address flag.

Tests should pin down these behaviours. Pressing "suma" releases "c1-c2" and "c2-c1". "foto" does nothing while the power is off. Calibration code 2 leaves no files behind, and an empty folder falls back to the board folder. The waiting note appears when a request is made with the power off and clears after it is served. An invalid port yields a message and no open link. RunPasses with a predicate stops at the pass where it turns true.